The File commands' message boxes and the ini chooser's title always appear in English, even when the program runs in another language. This covers "Save menus?", "Nothing to save", "No ini file found", the missing-ini-file notice and the "not saved, close anyway?" warning on close. They should show in the user's language like the rest of the window. File paths inside these texts must stay exactly as they are, and the line layout must not change. A German user closing with an unsaved menu, for example, should get a German caption and question, and Enter should still answer No.

Today these commands pass plain English `const char *` constants or `std::string`s to the message boxes. `iniFileNotFoundText` and `closeAnywayText` build their text by concatenation: the closing warning reads "The menu was not saved to " + path + ".", optionally followed by the settings line, then a blank line and "Close anyway?". `runChooser` takes its caption as a `std::string`, and the host just puts it in the window title. Nothing in this path consults a translator, so the texts can never appear in another language.

I don't want to call `tr()` where the text is built. This command logic sits below the GUI and decides what to say, not how it is shown. So I'll make the texts carry what a translator needs: a context ("torvex::FileCommands") and the English source string. The GUI side resolves that at display time, which `chooseIniFile` will do through `shownText`. Marking the header constants with `QT_TRANSLATE_NOOP` lets the extraction tool find them while they stay plain `const char *`. A small `fileCommandText` helper wraps one constant with its context, so each call site changes from passing the bare constant to passing `fileCommandText(constant)`. `runChooser`, `chooseIniFile` and the message box calls then take this `LocalText` instead of strings.

The composed texts need the most care. A translation of "The menu was not saved to" followed by a concatenated path would force English word order. I'll use one sentence with a `%1` placeholder and fill in the path through `arg`. The path itself must never go through translation, so in `iniFileNotFoundText` it goes in verbatim, joined to the translated heading with `lineBreak`. For `closeAnywayText` I'll collect the lines in a vector: the sentence, the settings line only when `settingsFailed`, an empty verbatim line, and "Close anyway?". Then I join them with `lineBreak`. The result keeps the same blank line before the question as now. The leading spaces some captions carry stay inside their source strings, so translators see them too.

In `formClose` I'll switch from `askWithDefault` to `ask` with the default result as a final argument. That probably means the message box interface has an overload taking a default answer. I need to confirm it still makes No the default button, because Enter has to keep the edits.

Other places have to follow. The header's constants get their markers, and the `iniFileNotFoundText` and `closeAnywayText` declarations and the host's `chooseIniFile` signature change type. `FileController` asks "Save menus?" and reports missing files or an empty menu with the same constants, so it needs the same wrapping. Its chooser title must go through the display conversion instead of `QString::fromStdString`. The start-up sequence has its own hint and missing-argument texts and should get the same treatment under its own context. The translation files need German entries for these sources.

A test should install the German translations and call `ask` with `closeAnywayText("C:\\wincmd.ini", false)` and `fileCommandText(notSavedCaption)`. It should check three things: the title reads "Nicht gespeichert", the body is the German sentence with the path unchanged followed by two line breaks and "Trotzdem schließen?", and the default button is No. Pressing Return should answer `MsgResult::No`. The test must remove the installed translators afterwards so other tests still see English.